In the OwnBuilding goal tests, the table-driven cases repeat the same three steps in every loop: build a goal from an attribute string, recompute its matching, then read the count. This boilerplate appears in at least two tests and will spread as more description cases are added. Each case should read as one line, "this description matches N buildings", so the tables stay easy to scan and extend. Test behaviour must stay exactly the same.

The fixture already has a Goal(attributes) helper that wraps AddGoal<OwnBuildingGoal> with the OwnBuilding XML. In ADescriptionCountsTheBuildingsThatFitIt and AHousesIncomeBonusAndAShopsAttendanceAreThresholds, each loop body calls Goal, then RecomputeMatching, then compares goal->Matching to the expected value, with the attribute string streamed in as the failure message. I'll put those first two steps plus the read into a fixture method that returns the int count. Then each loop collapses to a single EXPECT_EQ that still streams c.Attributes. Keeping the assertion in the test body, and not inside the helper, matters. That way gtest reports the failure at the caller's line, and each test decides its own message.

The behaviour has to stay identical. Each call still adds a fresh goal to the fixture, just as the loop did before, so any effect from goals piling up within one test stays the same. The helper only recomputes once, right before it reads, which is the same order as before. Some other tests probably check Matching after something changes, for example AServiceCountsOnceItWorks. Those may hold on to the goal pointer across state changes, so I'll leave them as they are and not force them onto the helper. No new test is needed. The existing case tables keep pinning the expected counts, including the upgrades case where a level beyond every level must count zero rather than wrap around.